The establishment and employment-link views, and the printed report, each decide for themselves which description column goes with which code column (nationality, education, race, admission type, salary type, CBO, link type, dismissal cause, CNAE, legal nature). The pairings are spelled out by hand, one of them as "TxtAdmisao", and the formatting is not the same everywhere: the report does not trim the code and can print a description next to a blank code. I want every "code - description" field to come from one shared rule so the screens and the report always agree.

Today `TfmConsulta05::atualiza` builds a small lambda, `descrito`, that takes two column names and passes the two values of the link row `v` to `codigoDescrito`. That helper trims both strings, returns blank for a blank code, and otherwise gives "code - description", or the code alone when the description is blank. Every call site repeats the name of the description column: "TxtNacionalidade", "TxtInstrucao", "TxtAdmisao", "TxtCBO" and so on. The report's `codigoTexto` does the same pairing with its own logic. It does not trim the code, and it appends the description even when the code is blank. `TfmConsulta03` adds a third variant that falls back to `ref.descricao` when "TxtCnae" or "TxtNatJur" is empty.

The root problem is that the pairing from code column to description column lives at the call sites. A misspelled name, or a screen that forgets the reference fallback, fails silently. So I want one function in core/reports that takes the row and the code column name, works out the description itself, and optionally takes a `Referencias` pointer for the fallback. I could keep `codigoDescrito` and add a column-name lookup table next to it. But then every caller would still have to pass two columns, and the report would still need its own wrapper. Passing the row lets the pairing be defined once.

In this file the lambda shrinks to `CodigoDescrito(v, codigo)`, and each `ficha.poe` keeps only the code column. I pass no `ref` here because the old code had no fallback for link fields. Whether the new function adds one anyway is not my goal for this screen. `v` can be the `vazio` record built from the "te8Vinc" table, so blank codes must still give blank output. That was the old trimming behaviour and it has to hold. `deficienciaConsulta` and the `MeDataBase` line in `TfmConsulta03` still call the two-argument `codigoDescrito` with a reference lookup. Its declaration is leaving the header, so I need to check that it stays reachable, probably through the new header, or that those callers move too. The report's `codigoTexto` becomes a thin wrapper around the shared function.

Tests should pin down several cases. A blank or space-padded code gives an empty string. A code with no description gives just the trimmed code. A code with a description gives "code - description". With a `Referencias` pointer, an empty description column falls back to the table. Checking the admission-type pairing specifically guards against the column-name mistake that this change is meant to remove.